When the feed editor opens, keyboard focus does not land anywhere useful on the selection page. A keyboard user should start in the brand box, or in the feed list when a brand is already chosen. Focus the user has already placed on the page should not be moved.

The selection page only refreshes its lists and labels. It does nothing when it becomes visible, so initial focus is left to whatever Qt picks. The values page already overrides OnShown to place focus, so I give the selection page its own OnShown override, declared in the header, and follow the same pattern. If FModel.BrandChosen() is true, focus goes to lbFeedNames; otherwise it goes to cbBrand. I put this in OnShown and not in Refresh, because Refresh runs on every model change and would keep pulling focus away mid-use.

The edge case is a user whose focus is already inside the page. I guard on Page()->isAncestorOf(QApplication::focusWidget()) and return early in that case. I'm also tightening the values page the same way and having it focus edFeedname for an opened feed. The keyboard-user test should check that cbBrand holds focus right after the window is activated and events are processed, before any brand is picked.